When kestrin-cli cannot open, read or write a file, it gives only a bare message such as "Checksum: Error open file missing" or "File encoding: Error open file folder". It does not say why, so a missing file and a directory look the same. A read that fails partway through a file should be reported as an error, not give a checksum. A write that fails should name the copy it could not write and leave no partial copy. A file named twice in one batch, even under two spellings such as "f" and "./f", must be coded only once, because decoding it in place twice would damage it.

Right now the CLI reports a failed open as the operation's prefix, "Error open file ", and the path, with nothing after it. The checksum and encode tests pin that exact text for a missing file, a directory and the empty path. The error number is lost before the message is built. HashFile returns -1 when OpenRegularFile fails and does not say why. Its read loop calls ReadFull with no way to learn about an error, so a failed read probably looks like a short read and the loop stops as if the file had ended. Reporting a reason means carrying errno from the point of failure up to the message.

The format I want is the usual one for command-line tools: the existing message, then ": " and the system's text for the error. A missing file ends in "No such file or directory", a directory in "Is a directory", and the empty path in "No such file or directory". I am keeping the existing prefix and path exactly as they are, so anyone matching on the start of the line still gets a match. For hashing, HashFile takes an optional failure record. It says whether the file was opened and which error happened, and HashFiles fills one in for each path. The checksum command can then say "Error read file" rather than "Error open file" when the open worked and a later read failed.

A read error is hard to cause on purpose, but /proc/self/mem is a regular file whose first read fails with EIO, because nothing is mapped at address 0. I use it both in the lower-level hash test and in the CLI test. With the checksum command, the test expects nothing on stdout and exactly "Checksum: Error read file /proc/self/mem: Input/output error" on stderr. With --check, a list line naming that file has to come out as "FAILED open or read", the same result a missing file gives.

For write failures, the message needs both the source and the copy: "File encoding: Error write file f: crcopy_f: File too large", and crcopy_f must not be left behind. I can get EFBIG by setting RLIMIT_FSIZE to 1000 bytes while the encode of a 3001-byte plaintext runs. By default, going over that limit raises SIGXFSZ and kills the process. kestrin-cli ignores the signal itself, but the test has to ignore it too around the call. Afterwards the test restores both the old limit and the old handler, so the tests that follow are not affected.

For duplicates, the batch has to recognise "f" and "./f" as the same file. Comparing the spellings as strings would miss that, so it should probably compare the file's identity on disk. The second name is then refused before anything on disk changes. The message reads "Decoding file: Already coded in this batch as f, not coded again: ./f", which gives the first spelling and then the one refused. The test checks that f afterwards holds exactly the plaintext, which proves it was decoded only once, and that the exit status is 1 because a refusal counts as a failure.

Other places have to change to match: the message constants gain the new refusal texts, FailureKind gains the new refusals, and the HashFile and HashFiles signatures change. The existing expected stderr strings in the checksum, check and encode tests need the reason added. Whatever builds the message also has to map errno to text in a stable way, so that these exact English strings hold.